The test helpers can only report whether the window manager has framed a window. Tests now need the frame's actual widths on each side, the window the window manager currently names active, and a way to ask it to activate a given window reliably. Without these, tests cannot check window placement or focus behaviour under a real window manager.

Today FramedByWindowManager reads _NET_FRAME_EXTENTS on the window and returns true when the read succeeds with no X error, the type is XA_CARDINAL and four items come back. It throws the values away. I want the four sides (left, right, top, bottom) kept, so I'll have it return an optional struct. The existing boolean stays as an inline wrapper, so current callers keep working. While I'm there I'll also require format 32 before reading the data as longs. Xlib hands back 32-bit properties as unsigned long, so that cast is correct. The data still has to be freed on every path, so I build the result before the XFree.

For focus tests I'll read _NET_ACTIVE_WINDOW from the root window, probably through the existing WindowProperty helper, and return it as a decimal id the way xdotool prints it. If there is none, I return an empty string. To activate a window, I'll send a _NET_ACTIVE_WINDOW client message to the root with source indication 2 and CurrentTime. Window managers grant pager requests regardless of focus-stealing rules, which a plain XSetInputFocus or a normal application request may not get. A test should check that the extents match the window manager's frame and that activation makes ActiveWindow report the window.